When `scan --exclude` leaves entries out, the summary says nothing about it. The volume account then reports their space as "unattributed" as though it were a mystery. The summary should state how many entries the exclusion skipped, in both the text and the JSON output. That way users can read the unattributed figure correctly and scripts can pick the count up.

Today the summary printer writes the volume account in two ways. The text form has lines for other volumes and unattributed space. The JSON form has an integer list with reserved, used, unreadable and otherVolumes. Nothing records exclusions. The scan operation only sets up onExclude when detailed logging is on, and it uses that hook only to log. So the count never exists. I will make the hook count whenever an exclusion predicate is set and log only when detailed. The count goes through ScanRun into a new excluded field on VolumeAccount, which the command fills in after accountVolume.

In the printer I only report entries and no byte size. The size of what was excluded is never measured, and guessing it would be misleading. The text line appears only when the count is greater than zero, and it says "entry" for one and "entries" otherwise. The unattributed line gets a note that the excluded entries are included in it. JSON always emits "excluded", even when it is zero, so the keys stay stable. A test should exclude a folder and a file that match a predicate. It should check that the excluded folder's contents are not counted separately, so excluded is 2, and that the measured size keeps only the kept file.